The player misbehaves with several kinds of Winamp input plug-ins. If a plug-in refuses a file, or has not opened its output by the end of the start wait, the player says nothing and may leave the plug-in decoding, so sound can start later while the player shows Ready. A playback can end twice, or end after the user pressed Stop. A plug-in that ignores CanWrite can raise a pile of "Write error" boxes. Playing from a cursor set before Play can start at the beginning. Each case should behave correctly, and tests should pin it down.

Today `PluginChannel::Start` calls the module's `Play` and ignores what it returns. It then polls for up to 60 rounds of 50 ms until the output time passes 200 ms or the file has ended, and returns the result. When that fails, nothing stops the plug-in and nothing tells the user. So a plug-in that opens its output late keeps its thread going, and sound can come out after the player has given up. `SetPosition` on an idle channel goes straight to `SetOutputTime`, which the plug-in's `Play` then forgets, so the preview's Open, SetPosition, Play starts at zero.

On the channel side, I want `Start` to check `Play`'s result first. If the wait fails, it should call `Stop` and report "Can't play the file" through an error callback the player passes in. A seek made while the player is Ready or Stopped should be kept and applied after `Play`, but only if the module is seekable. The wait then has to measure 200 ms past that start point, not past zero. The emulator needs one write-error box per playback, not one per refusal once the box is answered, and its own test changes to match. The end a plug-in posts while stopping must not reach `OnPlayEnd`. How the player drops that stale end still needs a look when I get to it.

To exercise these paths, the tone plug-in gets new build variants: one whose `Play` fails, one that opens its output late from its thread, one that ignores CanWrite, and one that closes its output before stopping its thread. This test file already swaps plug-ins inline in the short-and-long-files test: wait for `InUsePlugin() == -1`, unload slot 0, load the new one. Three more tests need the same steps, so I am moving them into a fixture helper, `usePlugin`. It returns early when slot 0 already holds the wanted `.so`. Because it uses ASSERTs inside a void helper, every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed swap would let the test run on with the wrong plug-in.

The first new test loops over the failing and late-opening plug-ins. After `Play` it checks four things: the mode is still Ready, exactly one message was shown, that message has caption "Error" and text starting with "Can't play the file\r\n(error code: ", and `probe("decoding")` is 0. That last check is what proves the plug-in was really stopped, not just abandoned. I clear the dialogs for each case so the count belongs to that plug-in alone.

The second test plays a 1000 ms tone to its natural end. It then opens and plays it again, checks the mode is Playing, and stops. I pump messages twice, because an end posted while stopping has to pass through the emulator's window and then the player's before it would reach `OnPlayEnd`. The end count must be exactly 1. Dialogs must total twice the per-playback box count: 2 for the CanWrite-ignoring plug-in, which shows one box in each playback, and 0 for the close-first one.

The third test runs with plain `in_tone` and with the variant that opens its output from its thread. It sets the position to 1500 on a 3000 ms tone before `Play`, requires the Playing mode, and expects `position()` to be at least 1500. That covers both a plug-in that opens its output in `Play` and one that opens it later.